Pie shapes drawn on a canvas with a pen show no outline along their two radii. The platform outlines a wedge along the arc and along both straight edges from the centre out to the ellipse, and ours should look the same. The worst case is a pie gauge at 100 %: its wedge spans all of the ellipse except a gap thinner than a pixel, and a visible sliver of the back colour runs from the centre to the top. A full pie should cover exactly what the whole ellipse covers. With an inverting pen, each outline pixel must still change only once.

Today TCanvas::Shape builds a mask of pixels inside the shape. Inside pixels whose four neighbours are all inside take the brush. The other inside pixels become the outline, so the flags loop marks `here & ~(left & right & above & below)`. For a wedge, that boundary rule only outlines pixels next to what the mask leaves out. When the left-out gap is thinner than a pixel and no pixel centre falls in it, the mask has pixels on both sides but nothing in between. Depending on where the gap lands, the result is a line of untouched back colour or no visible edge. Either way, the radii that the platform draws are missing.

I want the radii drawn explicitly. I'll do it only when there is a pen and the shape is not `whole`. I'll rasterise them into a second byte buffer, `radii`, laid out like the mask, with the same padded stride and one-row, one-column offset. For each ray I scale (sx, −sy) and (ex, −ey) by 1/sqrt((rx/a)² + (ry/b)²), so the end lands on the ellipse around (cx, cy). Then I step one pixel per column, or per row when |ry| > |rx|, sampling the line at pixel centres clamped to the segment. I clip the steps to `area`, and I only mark a pixel when it lies within that row's `spanLeft`/`spanRight`, so a radius never leaks outside the box.

An obvious alternative is to call the existing line routine after filling. I'm rejecting it because it would draw some pixels twice, once as boundary outline and once as line. With an inverting pen mode, a pixel drawn twice cancels out. Keeping the radii in a buffer avoids that: I OR them into `flags` before the outline words are processed, so each pixel is emitted once. The brush loop also has to skip radius pixels, so they are not filled and then stroked on top. Folding the radii into the mask instead would not work either, because the mask decides the brush interior as well. The choice of steep versus shallow also guards the divisions: rx/ry is only used when |ry| > |rx|, and ry/rx only otherwise, so an axis-aligned ray does not divide by zero.

Edge cases include a whole ellipse, where the radii must stay off entirely, and a pen with no brush, where the radius bits still feed the outline flags. Rays whose ends sit outside the area are clipped by the `lo`/`hi` bounds. A step whose computed cross coordinate falls outside the spans is simply dropped.

Tests should cover three things. A Pie over almost the full ellipse, like (48,0)→(49,0) on a 99×99 box, must colour exactly as many pixels as Ellipse on the same box. Drawing a clear-brush pie with a pmNot pen must change precisely the pixels a plain pen colours, and a point on a radius, such as (38,30) for the ray toward (20,0), must come out black. The gauge test should also check that a 100 % pie has no back-colour sliver near the top centre.